Each of our benchmark and build tools parses its own arguments and prints its own terse usage line, or none at all. There is no --help and no shared description of what the tool does. Wrong arguments are reported in different ways from one tool to the next. The download benchmark should behave like the other tools: state its usage and purpose, and reject a wrong argument count in the same way.

Today the download benchmark's main checks argc != 3 and prints "usage: %s URL WORK_FOLDER" before returning 2. It then reads argv[1] as the URL and argv[2] as the work folder. The purpose is written only in the header comment. Someone who runs the binary gets a bare usage line and nothing about what it measures. The sibling tools each handle this differently, and the MD5 bench, for one, never complains at all.

I am routing it through the shared ToolCommandLine that the other tools are adopting. I give it the synopsis "URL WORK_FOLDER" and a short description: one DownloadTask against curl -o plus unzip -q, best time of each and their ratio. I call ExpectPlain(2, 2) so that exactly two plain arguments are accepted, then read commandLine[0] and commandLine[1]. The old usage line in the header comment goes, because the help text now carries it. I am not writing a local helper, because that would repeat the per-tool drift.

A test should check two things. Running with one or three arguments should be rejected. Running with --help should print the synopsis and description, and how ToolCommandLine handles that and the exit code still needs a look. The folder handling and the trailing "/" are unchanged.